The debug-link log lines are built in several places, each with its own snprintf call into a fixed-size stack buffer: 160 bytes in one file, 96 and 80 bytes in two others. Anything longer than its buffer is silently cut off. The copies also differ: one helper accepts only one or two ints. I want a single shared way to build these log lines that has no length cap and accepts any argument types. The log text itself must stay exactly as it is today, because people compare these logs.

Right now CDebug has a file-local Format template that snprintfs into a 160-byte char array and returns it as a std::string. The emulator connect code has a different Format that takes exactly two ints, the second defaulting to 0, and formats them into 96 bytes. ReadCodeByte skips the helper and writes straight into an 80-byte array. All of them truncate without warning. The int-only helper can't take anything else and always passes a second argument, even when the format string only uses one. The three copies exist only because nothing shared was available.

I'll use one formatter in the link layer and include its header from all three files. That removes the local helpers and the direct <cstdio> includes. I'm choosing this over raising each buffer size or keeping the template version in CDebug and copying it around. A bigger buffer only moves the cutoff, and copying keeps the duplication. The shared function should size its output to the formatted result, so I'd expect two snprintf passes or something like it. Every format string stays character for character the same, including the \r\n endings and the %xh/%xH case, so the logs don't change. Callers keep the AsHex or static_cast<unsigned> conversions so %x still gets an unsigned argument.

LogMemory is the one place where lines really grow. It appends two hex digits per byte after the prefix. Since I'm touching it anyway, I'll reserve the string up front: the prefix length plus twice the count plus a couple of extra characters for whatever follows the bytes. A negative count has to be clamped to zero before it goes into the size_t arithmetic, or the reserve would ask for a huge allocation. A null bytes pointer already stops the loop, and an over-reserve in that case does no harm. The early return when the log isn't writing stays, so the cost is only paid when the line is written.

Other files may still have their own snprintf-based helpers, and I should grep the link and emulator code for them. A test for the shared formatter should check two things. First, output longer than the old 160-byte limit comes back whole. Second, the output for these format strings matches what snprintf produces. Ideally a LogMemory case with a large count should also produce the full hex dump.